The article text helper carries its own private UTF-8 encoder for numeric character references, duplicating the project's shared one. Use a single encoder, while still decoding NUL, surrogate and out-of-range references to U+FFFD as HTML requires, and have the tests cover those cases.

Today DecodeReference parses a decimal or hex reference, clamping anything past 0x10FFFF to 0x110000 so the value cannot overflow. It then calls a local AppendUtf8. That function turns 0, values above 0x10FFFF, and 0xD800–0xDFFF into 0xFFFD before writing one to four bytes. tavro/base/escape.h already has tavro::AppendRune, so the local copy is redundant. I would rather delete it than keep two encoders that could drift apart. The catch is NUL. HTML maps &#0; to U+FFFD, but a general-purpose encoder probably treats 0 as a valid code point and writes a zero byte. So I map cp == 0 to 0xFFFD at the call site. I rely on AppendRune to replace surrogates and out-of-range values itself, and I still need to confirm that in escape.h.

The existing test checks only &#1114112;. I'll extend that same PlainText expectation to include &#0; and &#xD800;, each producing EF BF BD. That pins down all three replacement paths, including the two that now depend on the shared function. The &bogus; and &#xZZ; cases should still pass through unchanged.